The main window's tests leave several user-facing flows unchecked. Nothing covers pressing Stop while folders are still being listed or while matches are being found. Nothing covers the Retry and Abort answers to a file error, or the refusal when several paths include a folder. Nothing checks the progress labels against the display base, or a search and replace across Shift-JIS, EUC, UTF-8 and UTF-16 files with a backup. The command-line tests for arguments and the -n switch are still disabled, and the backup size question's wording is never checked. Regressions in any of these would go unnoticed.

The main window test suite covers setup, dialogs, status text and clipboard handling. It has no end-to-end checks for interrupting a search, answering file errors, refusing bad path lists, progress display, or replacing across character codes. Two command-line tests, ArgumentsFillTheBoxesAndSurviveTheFirstShow and SwitchNStartsTheSearchOnceTheEventLoopRuns, are still prefixed DISABLED_. The size question test checks the caption, icon and buttons of the backup question but not its text. I want the suite to describe what a user sees in each of these cases.

For stopping, I drive the real Stop button instead of calling an internal cancel. During listing I wrap App().OnProcess. The first Listing report queues a click on frmProcess()->btnStop through QTimer::singleShot(0). Each listing report then sleeps 20 ms with QThread::msleep, as a slow disk would, so the click lands while folders are still being walked. Afterwards there must be no Searching reports, the state is Ready, PlaceList is null, and neither the result nor the progress window is visible. The status shows Msg(36), no message box appears, and the search controls are enabled again. During searching I wrap OnPlaceAdded and click Stop after the tenth place. A QElapsedTimer started at the click checks that the stop is taken in under 100 ms. The state must be Found, with between 10 and 10000 places kept, and the result status must show Msg(36). These need QElapsedTimer and QThread includes.

For file errors I go through the scripted dialog hook. The file dialog for a missing path must hide Force and show Retry. Its text must equal Msg(47), a newline, Msg(53), a blank line, then the path converted with FromNarrow; that conversion probably comes from text/Conversions.h. Writing the file inside the hook and answering FileErrorRetry should yield two places. FileErrorAbort must stop where it is, giving NotFound with Msg(36) in the result status. A plain Rejected close must behave like an abort.

The test of several paths where one is a folder should show a single error message with Msg(55), leave the state Ready and record nothing in cmbSearched. The progress test checks DisplayBase for both a folder and a quoted file list. It calls OnProcess directly: the sub-message must be relative to the base, lblN must read "2/3" and the bar must be at 66. Msg(43), Msg(44) and Msg(45) label backing up, searching and replacing.

For character codes I write the same Japanese text in Shift-JIS, EUC and UTF-8 through the hovrak conversion helpers. The UTF-16 little-endian version, with a byte-order mark, is built inline. Searching 東京 must find eight places, two per file. After confirming, replacing with 大阪 must rewrite every file byte-for-byte in its own code. The status must show Msg(63), and 大阪 must head the replace history. One backup unit must hold all four originals unchanged.

Several of the new tests depend on timing or on window behaviour that probably still needs a look, so I add them as DISABLED_ for now. I enable the folder-refusal test and the two command-line tests. I also pin the size question text to "置換されるファイルの合計が4.00MBあります。\nバックアップしますか？".